Registering a component depends on a product registry key that is lent through process-wide state for the length of an installation run. RegisterComponent reads that key from a global slot, and it fails with RegistryFailed whenever nothing has been lent. Callers and tests cannot see this dependency in the function's signature. They must remember to set up and tear down the loan, and tests have to juggle an optional loan just to exercise the code. The key a registration writes through should be stated plainly at each call, so there is no hidden state and no "no key lent" failure mode.

Today InstallComponents opens the product key and then creates a ProductKeyLoan on the stack. That loan stores a pointer to the key in appState.productKey and puts the previous pointer back when it goes out of scope. Deep inside the run, RegisterComponent reads appState.productKey and returns RegistryFailed when it is null. InstallPackage also calls LentProductKey() and dereferences the result when it restores the previous snapshot after a failed move. That dereference is unchecked and only works because the loan happens to be active at that moment. So correctness rests on scoping discipline that nothing in the types enforces. The header even has to document nesting rules and the order in which the loan must end relative to the key.

The key already exists as a local in InstallComponents, and the call chain down to RegisterComponent is short: InstallOneComponent, then InstallPackage, then RegisterComponent. I'll pass a RegistryKey& down that chain instead. A reference rules out null, so the RegistryFailed path for a missing key goes away entirely. The "no lent key" branch and its documentation go too. RegistryFailed then means only that a write failed. I could keep the loan and add an optional parameter that overrides it, but that keeps two ways to reach the key, and the global would remain as a trap. Since the installer runs on one thread and has a single driver, threading the key through costs almost nothing.

After that, ProductKeyLoan, LentProductKey and the productKey member of AppState have no users and should be deleted. The forward declaration of RegistryKey in the app-state header can go as well. previous.Restore in InstallPackage should use the passed key, so the snapshot is put back through the same key it was taken from. The RegisterComponent comment should say which key it expects, kProductKeyPath under HKEY_LOCAL_MACHINE. Other callers of RegisterComponent probably exist, for example in other tools or tests, and still need a look so they pass a key explicitly.

In the registration tests, the member std::optional<ProductKeyLoan> goes away. The Register helper takes an optional key pointer and falls back to the fixture's productKey. The check "registered without a lent key" goes too, because that state can no longer be expressed. The failure-injection test passes its FailingKey straight in instead of nesting a loan. It should still pin down that every failed write leaves the registry exactly as it was, and that the run eventually succeeds at the expected write count.